When a built-in effect's shader fails to compile or link during start-up, Init raises InitFail but leaves no trace of why. The compiler's and the linker's own messages should be written to the debug log so that a broken shader can be diagnosed from Dbg.txt without attaching a debugger. This matters most when the only output a developer has is the log.

Today a broken effect makes Init raise ErrCode::InitFail, and an existing test already pins that down. The driver's info log, though, probably gets dropped once the failure is detected. I want the compile log and the link log to be fetched at the point of failure and written to the debug log before the error is raised. Then Dbg.txt, which is read after rt.Free(), holds the text the driver produced. I'm only logging. The error code stays InitFail, and I'm not adding a message text to the error, because a shader log can be long and multi-line and belongs in the log file.

For the test, I take the built-in rect effect, BuiltInEffects()[0], and splice in a different fragment source. The effect format writes the source's length on the "fragment " line, so the helper has to rewrite that length. Two cases cover the two stages. An undeclared identifier should fail compilation, and the log should name it. A shader with no main should compile but fail at link, and the log should mention "main". Checking for those names only, rather than exact driver wording, keeps the test from breaking across GL implementations. Each case installs the one effect with PutEffects, expects InitFail, frees the runtime, then searches the log.